When a note is opened by its authoring tool, the object's runtime class is a subclass of the note class, not the note class itself. RefreshNote then ignores it, so the note reader never runs and the note is not refreshed. Refresh should work for notes of the note class and any subclass of it.

Right now RefreshNote finds the open object and calls noteReader only if the class name string of its runtime class equals NoteClassName exactly, using strcmp. That is an exact-type test. The note's tool creates the object as a class derived from the note class, so the name differs, the comparison fails, and the refresh is skipped silently. The fix I want is an is-a check: look up the runtime class by name with CRuntimeClass::FromName(NoteClassName) and test note->IsKindOf against it. That follows the runtime class hierarchy and still accepts the base class itself. I prefer this over adding the derived name as a second string to compare, because that would break again with the next subclass.

FromName can return null if the class is not registered, so the null check has to sit alongside the existing note and noteReader checks. Once strcmp is gone, <cstring> is no longer needed in this file. Tests should cover three cases: a note of the exact class refreshes, a note of a derived class now refreshes, and an object of an unrelated class still does not.